The FluidSynth output drops MIDI file escapes. A long message that holds channel messages, such as notes or controllers sent through an escape, is ignored today. So is a system-exclusive message split across several events, because only whole F0-first messages are accepted. The synthesiser should treat both kinds of message as the byte stream a device on a MIDI cable gets, so those songs play correctly.

Today `LongMessage` accepts only a span that starts with 0xF0 and is at least two bytes long. It strips the F0 and an optional F7 and hands the rest to `fluid_synth_sysex`. Everything else is dropped: an escape carrying note-ons, or the later pieces of a sysex sent in parts. `ShortMessage` decodes the packed word straight into fluid calls. The cause is that long messages are treated as complete sysex blobs, not as raw wire bytes. I will feed both paths through one `MidiWireReader` kept as a member. `ShortMessage` rebuilds its status and only the data bytes that status takes, and skips statuses below 0x80 or at 0xF0 and above. The reader calls back `Play` for channel messages and `SysEx` for whole F0…F7 messages, so `SysEx` can simply cut off the first and last byte.

The reader holds state, such as running status or a half-received sysex. Streams call it on the pacer's thread while `Silence` runs on the GUI thread, so it needs a mutex, and `Silence` has to `Reset` it so a stale fragment is not joined to later bytes. The interface comment on `LongMessage` should describe escapes too. Tests should check that an escape of channel bytes plays, that a sysex split across two long messages arrives whole, and that `Silence` discards a partial one.